Two document-writing source files each carry their own identical copy of the helper that serialises an XML part into a byte array, with the declaration and document wrapper. The duplication should go: the helper should live in one place, so fixes or format tweaks apply to every part.

Right now the OOXML parts writer and the document-properties writer each define a file-local template, buildPart. It opens a QBuffer over a QByteArray and attaches a QXmlStreamWriter. It writes a standalone 1.0 start document, runs the caller's body lambda, ends the document and returns the bytes. The two copies match line for line. That is the whole problem: any change to the declaration or encoding handling would have to be made twice, and the copies could drift apart.

I'll move the template into a shared header, document/xmlpart.h, and include it from both files. Each file then drops its local copy and its QBuffer include. It stays a header template rather than a compiled function because it takes an arbitrary callable. Callers keep calling buildPart the same way, so I probably need to check only that the header's namespace resolves at those call sites. The generated bytes should not change, so existing output tests are the check: every part should still begin with the same XML declaration.